The main window has no way to reach several processing options that the data set could use. In the preview, the scattering choice offers only the proportional and baseline corrections. The post-processing tab has no field for the Röttgers acceptance, the residual fit's reference wavelength, QARTOD quality flags, or marking of filtered (valve-switched) periods. Users want to pick the 14% and Röttgers 2013 scattering corrections and set e_c. They also want to turn flags on and to leave flagged records out of bins. They want filtered periods found from a step in c or read from a valve schedule, without editing code.

The form structs that mirror the window list the controls that apply_correction_controls reads. TFr_RealTime's PD_Scattering carries two items, and TFr_PostProcess stops at the time-lag box. The data set probably already has the fields these settings belong to: rottgers.acceptance, residual.reference_nm, do_flags, flags_exclude, do_switching, switching_by_schedule and switching_from_steps. The window simply never writes them. So the work is mostly wiring. Each new input widget in the post-processing tab needs a matching member in the form struct, so that apply_correction_controls and the tests can set and read them.

In the real-time struct I extend PD_Scattering with "Percentage of b (14%)" and "Röttgers et al. 2013". That order has to match how scat_method_of maps the index to a method, so I still need to check that mapping. I add an E_Acceptance box to that struct as well. In the post-processing struct I add the acceptance, the residual reference (730 nm), CB_PlotResidual, the two flag checkboxes, the switching checkbox, and a two-item source list. The step parameters get their own boxes: channel 660 nm, step 0.05 1/m, duration 120 s. A schedule box starts empty. The defaults must equal the Qt widget texts so that the fakes and the real window agree.

For status messages I add box-name constants next to the existing ones: "Acceptance e_c", the residual reference, and the three switching boxes. value_of already rejects unreadable text using the box name. Acceptance needs one more check on top: only a value above 0 and at most 1 makes sense, and anything else keeps the value in use. That should go in a small wrapper rather than in value_of itself. The duration is typed in seconds but stored in milliseconds, so the fallback passed to value_of has to be converted back to seconds. A source index of 1 means the valve schedule.

Tests should confirm that every post-processing control reaches the data set. A duration of 90 typed in should become 90000 ms. An acceptance of 1.5, 0, or the unreadable "0,5" should leave 0.7 in place and produce the exact status text. The preview list should have four items, with the Röttgers entry at index 3, and its acceptance should be applied too.